When the timing check in the AnswerMessageBox test fails, it does not say in a readable way how long the answer took compared with the limit. The failure should report both values as plain millisecond numbers, so a slow run can be diagnosed from the log.

The test measures the time from `started` to after the script joins and keeps it as a raw `steady_clock` duration. It then compares that duration with `std::chrono::milliseconds(answerWait / 3)` through `EXPECT_LT`. The comparison itself works. On failure, though, GoogleTest has to print both operands, and chrono durations probably have no printer it can use here. It most likely falls back to a byte dump, which tells nobody how many milliseconds elapsed. That is the one thing this assertion exists to report.

I will convert the elapsed time to milliseconds with `duration_cast` and take `.count()`. I will compare that integer directly with `answerWait / 3`, which suggests `answerWait` is already an integer millisecond count. Both sides then print as numbers. The threshold keeps the same integer division. Truncating to whole milliseconds can make an elapsed time that sits just over the limit read as equal to it, which `EXPECT_LT` still rejects, so the check is effectively the same. I will rename the variable to `tookMs` so the unit is obvious. Nothing else in the test relies on `took`.